The idle benchmark is meant to measure the application at rest with the Line Traffic window open beside the main window. Today there is no way to get that state without a person opening the window by hand. That makes the run hard to repeat and leaves it out of automated benchmarking and screenshots. I want an environment variable, KALDOR_SHOW_TRAFFIC=1, that opens the Line Traffic window automatically once the main window has first been shown. It should work alone or together with the existing shown-report and screenshot variables.

The `FirstExposeProbe` object in main is only created when one of its environment variables is set. It watches the main window's window handle for the first expose. Once that is handled, it can print the "shown … main …" timing line when `KALDOR_REPORT_SHOWN` is 1. It can also schedule a screenshot after `kScreenshotDelayMs` when `KALDOR_SCREENSHOT` names a file. It holds the window as a plain `QWidget*`, so it cannot call anything specific to the main window. The idle benchmark wants the Line Traffic window open beside the main window, and no such hook exists.

The first-expose moment is the natural place for this. The main window is already placed and painted then, so the traffic window can open beside it and not before it. I am widening the probe's pointer from `QWidget*` to `kaldor::MainWindow*` so it can call `showLineTrafficWindow()` directly. The alternative is a separate timer or a signal path from main, but that would duplicate the first-expose detection the probe already does. main also has to create the probe when `KALDOR_SHOW_TRAFFIC` is set, because otherwise the probe never exists when only this variable is set.

Ordering matters. The shown report prints first, so opening the new window cannot delay the timing that is reported. The traffic window opens next, before the screenshot timer starts. That means a screenshot taken after the delay can include the traffic window if it is captured too. Whether the screenshot captures only the main window probably needs a look. The variable has the same double check as `KALDOR_REPORT_SHOWN`: being set at all is enough to create the probe, but only the value 1 opens the window. I should also check that `showLineTrafficWindow` is public on `MainWindow` and can be called at this point. A test should confirm that with only `KALDOR_SHOW_TRAFFIC=1` set, the traffic window becomes visible after the first expose. It should also confirm that with the variable unset, nothing happens.